Blit calls such as BitBlt, StretchBlt and TransparentBlt misbehave when given extreme coordinates or sizes, for example values near INT_MAX or INT_MIN, or with window and viewport origins pushed to the limits. The int arithmetic on the destination rectangle and on the negative-size flips can overflow. These calls should instead clip cleanly to the surface and succeed, drawing only what is visible.

Transfer takes plain ints for the destination and source positions and sizes. For a negative size it flips with x += w + 1 and w = -w. With w equal to INT_MIN, negating it overflows, and x + w can wrap. It then builds the destination rectangle as dx0 + w and dy0 + h before clipping, so a large origin plus a large width also overflows. SurfaceX and SurfaceY are being widened to take long long and to clamp the result to plus or minus 2^30 through DeviceContext::Limit. I can use the same clamp here. First I bring all eight arguments into that range before the flips, so negation and the sum x + w + 1 stay well inside int. Then I compute the far edge in 64 bits with 1LL * dx0 + w and clamp it before it goes into the RECT that Clip narrows to the surface. Widening everything to long long would touch much more code, and clamping to a bound far beyond any bitmap loses nothing visible.

The new test should pin down several cases. BitBlt near INT_MAX should succeed. StretchBlt with an INT_MIN width and a negative source width should succeed. TransparentBlt stretched so far that a single source pixel covers the canvas should fill it. Extreme window and viewport origins should also work. I should still check the source mapping that follows, since it divides by the clamped sizes.